Importing a very large HPGL plotter file uses far too much memory. The importer appears to build all of a file's points before it notices the drawing cannot hold them, so an oversized file can take hundreds of megabytes just to be refused. A file that would make more points than a drawing may hold should be refused up front, with a message giving the file's point count and the limit. A file that makes exactly the limit should still import in full.

As I read the import path, ImportPltFile turns each pen-down move into a point as it parses. The drawing's point limit, kMaxDrawingPoints (1048576 by the numbers I plan to test), seems to be enforced late or not at all. A file three times over the limit would build about 200 MB of points before anything refuses it. The importer needs to count the points the file would make before it makes any of them, and return an error naming both numbers, in the form "The plotter file makes N points, more than the 1048576 a drawing may hold." The same measure-first approach is going into the ILDA conversions and row-file reading, so this should look like those.

The boundary matters. Exactly the limit must import, and PointCount on the result must equal the number of moves. One more than the limit must be refused with the exact message. The count has to agree with what the importer would actually keep. Thinning drops points that are close together, so the test file alternates between 0 0 and 9 9, far enough apart that no point is dropped. Then the expected count is clear whether or not the counting pass models thinning. Whether it should model thinning still needs a look, because a count taken before thinning could refuse files that would fit after it.

The test should prove the refusal happens before the points are built, not just that it happens. I'll run each case in a child process through RunInChild, with LimitAddressSpaceGrowth capped at 128 MiB. An import that builds points first then fails inside the child instead of returning the message. The test is skipped under the address sanitizer, which needs more address space than that limit leaves. After writing the file I clear the source string so the parent does not keep it.